When committing a batch of downloaded segments fails, it fails silently. Any of three steps can fail: flushing the episode folder to disk, rewriting the local playlist, or marking the segment rows done in the database. In each case the commit just returns an empty list, and nothing says which step broke or for which video. That makes stalled downloads hard to diagnose. Each of these failures should leave a log line that names the failing step and the video key.

SegmentBatch::commit moves the pending segments out, syncs the episode folder through DiskSync::syncFileSystem, and reads the local playlist. If it finds one, it rewrites it with the done addresses, plus the end tag when `finishes` is set. It then writes the key and size rows through SqliteHandle::updateTs and returns the segment URLs. Each of the three failure paths returns an empty vector and records nothing. The caller sees the same empty result whether the disk, the playlist, or the database failed. It cannot tell those apart from a batch that simply committed nothing. Since the segments were already moved out, a failed commit is easy to miss.

The failure points stay where they are, and so do the early returns with the empty result. Only a log line goes before each return, through the project's NSLog wrapper. That needs its header included here. Every message names episode.videoKey so the line can be matched to a download. The updateTs message also states the row count, which helps tell an empty batch from a real one. I am not changing the return type to carry an error, because the callers only need the URL list. Other callers in the download code that ignore a failed SqliteHandle result probably want the same treatment, and that is worth checking. Testing a log line is awkward, so the main thing to confirm is that the returned values stay unchanged on each failure path.